When the speed box holds a typed rate that is too small (like "20"), the dialog should fall back to the rate the box showed before. But when the box has focus, its completion turns "2" into 2400 on the way, and the dialog falls back to 2400 instead.

Right now `lastBaud` is updated from `editTextChanged` whenever the text validates as Acceptable. With focus in the box, completion runs while the user types. Typing "2" briefly shows 2400, which is acceptable, so `lastBaud` becomes 2400. Then "20" is only Intermediate, and `shownBaud` falls back to that passing value. Any per-keystroke tracking has this problem. I will record only rates the user settles on instead: a picked item through `activated`, and an acceptable line-edit text on `editingFinished`. `shownBaud` will also record the text when the line edit has acceptable input, and reset the box otherwise. I will use `hasAcceptableInput` rather than calling the validator by hand.

The rate loaded through `setDataConnect` probably reaches `lastBaud` through that `shownBaud` path; that still needs a check. The header comment on `lastBaud` changes to match the new meaning. The test should load 19200 and give the line edit focus in an active window, so that completion really runs. Then it types "20" and expects 19200, not 2400 or the default 9600.